When the database server drops the screens' session, for example after a restart or because an admin killed the backend, every later lookup in the screens keeps failing until the user restarts the program. The statement that hits the loss should still report it. The next statement outside a transaction should run on a fresh session, so people can keep working without closing the application.

Today TQuery::conferirConexao only checks that a connection exists and says it is connected. Qt's ODBC driver still reports a lost session as open, so the query goes to a dead backend and fails every time. The connection already records transacaoPerdida_ when a statement meets a lost session. The engine's executor reconnects on its own in motorPronto, where it calls conectar and wraps the error as "Falha ao conectar ao banco de dados". I want the screens' connection to do the same lazily. I'll move that wrapping into TConexao::reconectar so both callers share it, and have conectar clear transacaoPerdida_. Then a reabrirSePerdida check runs before each TQuery statement. It reopens only when the connection has opted in and is not SQLite, when no transaction is open (reopening mid-transaction would silently drop work), and when the connection is either not connected or marked lost. The opt-in stays off by default and the program enables it on the screens' connection. While I'm there, the "não está aberta" message should drop the empty parentheses when the query has no name.

The test runs only on PostgreSQL. It terminates its own backend and expects the first open to throw "Conexão com o banco de dados perdida". The next open must succeed on a different backend pid.